When the terminal is narrowed while the progress line is on screen, the next redraw or wipe pads the old line out with blanks to its former length. Those blanks run past the new right edge and wrap, which leaves stray lines and a broken display. The line should be redrawn and wiped cleanly whatever the current width.

Right now `progress_line::redraw` remembers how many columns the last line took up, in `shown_`. When the new line is shorter, it appends `shown_ - now` spaces, writes a carriage return, and writes the line again. `wipe` calls it with an empty line for the same effect. The problem is that `shown_` was measured against the old width. If the terminal has shrunk, the terminal has already cut or wrapped the old text, and blanking all the way to `shown_` writes past the new edge, which wraps onto another row. I can't reliably undo a wrap that has already happened, but I can avoid causing a new one.

My plan is to have `redraw` take the width and blank only up to the smaller of `shown_` and that width. `update` already computes `width` and can pass it in. `wipe` reads `terminal_columns` on the error stream itself and takes one off, matching the one-column margin. I'd rather pass the width than have `redraw` read the terminal itself, so that `update` lays out the line and blanks it against the same width. The declaration in the header changes to match.

I still need to check how `update` derives `width`, to confirm the two agree. A test should shrink the reported width between updates and check that no blanks go past the new width, both on a shorter redraw and on a wipe. It should also check that a line at or under the width still gets blanked to its old length.